Our benchmarks report a peak_rss_MB counter, but each benchmark file measures it its own way. Two read VmHWM from /proc/self/status, each with its own copy of the same code. Another uses getrusage. That makes the numbers hard to compare across benchmarks, and it means keeping several copies in step. We want every benchmark to report peak memory through one shared measurement.

In the grid fill benchmark, PeakRssMb opens /proc/self/status, looks for the line starting "VmHWM:", parses the kilobyte value, and divides by 1024. If the file cannot be opened, it returns 0. The open-view benchmark carries a near-identical copy of this function. The store benchmark instead has PeakRssMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, with a comment that the value is in KiB. So there are three copies and two methods. If one copy is fixed, the others quietly drift.

I'll move one implementation into a shared PeakMemory.h one directory up. Every benchmark includes it and sets peak_rss_MB from PeakRssMegabytes(). The store bench already calls that name, so I'm adopting it everywhere rather than PeakRssMb. That leaves the store bench unchanged apart from its include and its local definition.

Which method the header uses still needs deciding, and getrusage looks like the better fit. It avoids parsing a text file, and it does not silently give 0 when /proc is missing. The store bench's header comment already documents ru_maxrss. I'll also check that the removed fopen/strncmp code was the only user of includes such as cstdio and cstring in the grid and view files.

A test should show that the counter stays positive, and that it does not fall when the same benchmark process allocates more.